The print layout editor lets a user pick a printer, font, lines and columns. It gives no way to choose which paper, which tray, one- or two-sided printing, or how many copies a CUPS queue should use. Every job gets the queue's defaults, and the page layout is always computed for the default sheet. Users want to pick from what the queue actually offers. They want lines and columns to follow the chosen paper. They want the choice kept in the saved layout and restored when it is opened. Layouts that ask for nothing must stay byte-for-byte as they were.

Right now the print editor form carries the printer, orientation, lines, columns and font, and nothing about the job itself. TPrintEditor::Apply sets the device, orientation and font, and BuildLayout writes margins and font back into the layout. A queue's papers, trays and sides are never asked for, so a user with an A5 or two-sided queue can only print on the defaults. The geometry is also computed for whatever sheet the queue starts with.

I want the form to hold four setup values: cbMedia, cbMediaSource, cbSides and eCopies. They mirror a TJobOptions. ReadPrintForm should accept only keyword-like text (IsJobKeyword) and copies from 0 to 99. An empty field, or one copy, should mean "ask nothing". A value with spaces, dashes-options, capitals or control bytes must be refused by field name before it goes any further. Checking what a specific queue offers can't happen at read time, because the form doesn't yet know the destination's choices. So Apply looks up the destination with FindPrinter and checks each option separately with JobOptionsRefusal. Each refusal is put into invalid_ under its own field, and only that option is cleared. This keeps one bad tray from wiping out a good paper choice. It also means the printer's JobOptions never carry something the queue does not offer.

For the layout file, I'd rather keep the setup in its own PrinterSetup element than add attributes to PrinterLayout. Old readers then see the same root, and an empty TJobOptions can simply leave the element out, so an old layout round-trips unchanged. SetPrinterSetupOptions in BuildLayout does that. PrintFormOfLayout reads the values back into the form, so reopening a layout restores the chosen paper. MetricsJson should expose a "setup" object listing offers, media and sides with human labels, defaults and the current choices, so the page can build its selects. It should also report the media name (for example "A5") so the preview shows which sheet is in use.

Edge cases: a raw CUPS queue and the "Download PDF" destination offer no choices, so any setup value there is marked as "is not offered by". BuildLayout must throw EPrintForm while anything is invalid, as it already does for other fields. Copies of 1 fold to 0 so they ask nothing.

For tests I'll add a DestsWithSetup fixture. It is a CUPS queue named ZebSetup with A4 as default, plus A5 and Letter, "auto" and "tray-1", three sides values and copiesMax 99, appended to the existing Dests list. The first test compares A4 against A5 on ZebSetup. A5 must give fewer MaxLines and MaxCols. The JSON must report media "A5", three media entries, the label "A5 (148 x 210 mm)", "Two-sided, long edge", the A4 default label and the chosen sides. The built XML must contain exactly the PrinterSetup element with Media, Sides and Copies="3". Reopening it must restore cbMedia, eCopies and the same MaxLines. The A4 layout, which asks nothing, must contain no PrinterSetup at all.

A second test covers refusals: a paper not offered, a tray not offered, sides on the raw ZebCap queue, and media on Download PDF. Each must appear in Invalid with "is not offered by", must make BuildLayout throw, and must leave JobOptions empty. The same test feeds junk values such as an option-injecting string, "Two-Sided", a control byte and 100 copies. ReadPrintForm must throw for each of these, with e.Field() naming the field.